In the ICMS group item editor tests, the constant for the group under test is just called `kGrupo`. It does not say which group it is, even though the comment above it calls it "Carnes bovinas". The name should state the group plainly so readers and future tests can tell it apart from other groups.

The test fixture picks group 200, described in the comment as "Carnes bovinas", through a constant named `kGrupo`. `InItem` passes that constant to `InGroup` before opening the modal item editor. The generic name tells the reader nothing about which group is in play, so they have to look back at the comment. It would also clash in meaning if a second group constant were ever added beside it. Renaming it to `kGrupoCarnes` puts the group's identity in the name and matches how `kItemComProdutos` and `kItemSemImpostos` already describe their items.

I could keep `kGrupo` and lean on the comment, but a name that describes itself is clearer wherever it is used. The value 200 stays as it is, so the tests behave exactly as before. The only use I know of is the `InGroup` call in `InItem`. I still need to check the rest of the file for other references to `kGrupo` and update them, or it won't compile. No new test is needed, because nothing changes in behaviour.